The saucer tests set up the same situation twice. One test hits a crossing saucer, resets it, and then checks that a saucer that is away cannot be hit. The next test builds a fresh crossing, hits it again, and checks that the explosion cannot be hit and lasts 90 frames. The suite should cover one continuous story instead: hit, explode, park, and then be out of every shot's reach. It should also check the parked state the game actually reaches, not a reset one.

The hit test ends with a hit on a crossing at x 600. Its expected queue holds the explosion sprite at 596,16, so the saucer is already exploding when the test's checks finish. The test then calls saucer_reset() to check the away case. The separate exploding test repeats put_crossing(600) and a hit at 600,19 just to reach that same exploding state. That is duplicated setup. The reset also means the "away" check covers a state the game only gets into through reset, not the one it reaches after an explosion ends.

I will merge the two into one test and name it for both rules: the hit window, and no hits while the saucer explodes for 90 frames. After the hit expectations, the test goes straight on to scan columns 580 to 619 and rows 10 to 29, which must all report 0. It then counts frames until the explosion is over and expects 90, the trailing erase at 596,16 and saucer.x back at SAUCER_PARKED_X. Only then does it sweep px from 7 to 2419 at row 19. The "away" note moves into that assertion's message, because the line no longer has a reset to hang a comment on. This puts the reach check on the parked position the saucer really ends up in.

One thing to keep in mind is that the exploding scan depends on the earlier loop leaving the saucer exploding at 600. The queue expectation already confirms that. The long sweep stays as an ASSERT so that a failure stops at the first column that hits. Other suites are getting the same kind of folding, with paired tests joined under a comment and includes they no longer need dropped. This file only needs the test rename and the reordering.